Text files saved as UTF-16 with a byte order mark, which Windows tools such as Notepad and PowerShell often produce, are not read as text. They are full of null bytes, so they are refused or come out garbled. Such files, little-endian or big-endian, should be recognised by their mark and decoded to Windows-1252, just as UTF-8 files already are. The preview's information line should name the encoding it found ("UTF-16 LE" or "UTF-16 BE"), so the user can see how the file was taken and can trust the converted lines.

Today ArquivoTexto::Le opens the file as a plain ArquivoAberto and streams its bytes through ExameTexto. ExameTexto decides between decoded UTF-8 and raw Windows-1252 and records the line starts. DeBytes rejects any input that holds a null character and then guesses UTF-8 with PareceUtf8. Codificacao has only two values, Windows1252 and Utf8. The window builds its label with a two-way ternary on those values. A UTF-16 file has a zero byte in almost every ASCII character, so DeBytes fails with FalhaCaracteresNulos, and Le probably fails the same way through the examination.

I want the UTF-16 decoding to sit below the examination, not beside it. In Le I replace ArquivoAberto with FonteTexto, a source that looks at the byte order mark and hands back UTF-8 when it finds one. Everything downstream then stays as it is: line breaks, line length limits, the null refusal and the UTF-8 path. After decoding, the file always looks like UTF-8, so exame.Utf8() holds. In that branch I override codificacao_ from arquivo.Utf16(), so the original encoding is reported and not the intermediate one. For DeBytes, which has its bytes in memory, I check DecodificadorUtf16::OrdemPelaMarca first. If there is a mark, I convert the whole string, call Conclui to flush any trailing state, recurse on the UTF-8 result and set codificacao_ from the order. A decoded null character would still be refused by the recursive call, which is what I want. LeitorLinhas should take the same source, so streamed runs and whole-file reads keep giving the same lines.

The label text moves into a static NomeCodificacao, so the window and any other caller share one spelling. The switch covers every enumerator. Windows1252 breaks out to a final return, so the compiler still warns about a missing case while every path returns a value. UltimaLinhaEmBranco reads the file's tail bytes, and that means nothing for UTF-16. When the first two bytes carry a mark, it has to fall back to reading decoded lines. Files shorter than two bytes skip the check.

The edge cases are both byte orders, a mark with nothing after it, an odd trailing byte (whatever Conclui does with it), and a file that is only a mark. Tests should check that LE and BE files give the same lines as their UTF-8 equivalents, through both Le and DeBytes. They should check that CodificacaoOriginal reports Utf16LE or Utf16BE, and that NomeCodificacao returns the exact strings. They should also check that the last-blank-line check judges characters and not bytes, for a trailing line of spaces or a tab in either byte order.